The analysis filter (camera make and model, lens, maker-note label and data, and the date period) only works on a file that has just been read with its full metadata. For a photo cache to let a run skip re-reading unchanged photos, every filter test has to be answerable from the facts saved for a photo. Today it cannot be. A cached run must give exactly the verdicts, the Undated count and the messages that a run reading every photo gives, with the same substring and upper-casing rules. Callers that still hold a freshly read file should keep a simple pass or fail check.

Today every test in this file works on a `metadata::TimgData` reader. `CameraMatches` checks that an EXIF block exists, then reads Make and Model through `TagTextByName`. `GetMakerNote` rewinds the EXIF tag search, gives up if the maker note was not decoded, and walks `FindNextTag(1, entry)` looking for one entry whose description holds the label and whose text holds the data. `JudgeFile` chains these with `LensText(reader)` and `DateTaken(reader)`. None of it can run without a live reader, so a run that takes a photo's data from a cache could not filter at all.

So the judging has to be done on the per-photo facts, a `PhotoFacts`, and not on the reader. I will write `JudgeFacts(const PhotoFacts&, const FilterFields&)` that reads `HasExif`, `MakerNoteDecoded`, `MakerNotePairs`, `Make`, `Model` and `DateTaken` from the facts. For the lens it uses `LensOf(facts)`, and the date text goes through `ParseExifDay`. The lens conversion in `Get35mmLens` is already being split so it can work from plain `LensTexts`, which is probably what `LensOf` builds on. I could keep `CameraMatches` and `GetMakerNote` as separate helpers that take facts, but nothing outside this file needs them, and putting them inline keeps the meaning in one place: one function judges, whatever the source. Their declarations leave the header, and the substring rules move into the comment on `JudgeFacts`.

For a caller that has just read a file, `PassesFilter` stays as the short check, now defined out of line. It builds `FactsOf(reader, true)`, where the second argument probably asks for the maker-note pairs, and compares the result with `Passed`. It has to take a non-const reader, most likely because collecting pairs rewinds and walks the tag search. That is a signature change, so callers holding a const reader need a look. `JudgeFile` goes away, and every caller of it, probably in the analysis run, must switch to building facts and calling `JudgeFacts`.

The behaviour has to stay as it is. The maker-note test still only applies when both label and data are set, still needs EXIF and a decoded maker note, and still needs both matches in the same pair, not spread across pairs. The old `CameraMatches` ended with `!make.empty() || !model.empty()`, but it was only called under that same condition, so testing Make and Model inline under that guard is equivalent. The order stays the same: maker note, camera, lens, then period. That matters because Undated is only reported when every other test passed. A period bound that does not parse still takes no part. One risk is a facts value built without its pairs: the maker-note test would then fail every photo. So the cache has to keep pairs whenever the maker-note filter can be used, or facts have to be built with them. That still needs checking.

The includes change with this. `<algorithm>` is needed for `std::any_of`, and `metadata/tag_names.h` is no longer needed here once no tag is looked up by name. `HasExif(reader)` goes away, since `facts.HasExif` replaces it.

The test should pin down that a run with the cache reports the same as a run reading every photo. That means the outcome, the file counts, the summary text, the tables, the path lines and the messages. It should hold after filling the cache, when running from it, after photos change between runs, and when the cache file cannot be used, across option sets that include the make filter and maker notes. Unit checks on `JudgeFacts` should cover a missing EXIF block with a make filter, label and data found only in different pairs, a zero or empty lens, and an unparsable `DateTaken` with a period set, which must give Undated and not Failed.